The tab widget reaches straight into the application's page factory: it asks it for the number of sections, for each section's accent colour, and for the page to show when a tab is picked. That ties a generic widget to the layer that builds every section page, so it cannot be created or tested without dragging all of those pages in. The widget should instead be handed, by whoever creates it, the means of building a section's page, and show no page when given none. The app and the existing tests should behave exactly as they do today.

Today `LmTabWidget` takes only a parent. Its constructor reads `LmPageFactory::sectionCount()` and `LmPageFactory::accentColor(i)` to build the tab items. `setCurTab` calls `LmPageFactory::createPage(index, this)` and pushes whatever comes back onto `pageStack`. The menu widget uses the same factory for its colours. So the widgets layer depends on the app-level factory, and that factory probably depends on the section pages, some of which are widgets themselves. That is a tangle I want to break.

The colours and the section count are plain data, so they can come from a small shared palette in place of the factory. Page creation is the real dependency, and I'll invert it. The constructor gets a second parameter: a plain function pointer taking an index and a parent and returning an `LmContentWidget*`. `MainWindow`, as the composition root, passes `&LmPageFactory::createPage`. A bare function pointer is enough because `createPage` is a free static function and needs no captured state. An abstract interface or a `std::function` would add weight without gaining anything here. The parameter defaults to null, so a caller that gives no builder gets tabs with no pages.

Two edge cases matter. If the builder is null, `setCurTab` must not call it and must add nothing to the stack. If the builder returns null for some index, the existing `if` already skips adding a page, and that should not change.

Every place that constructs the widget and expects pages needs the factory passed in. That means `MainWindow::onMenuItemSelected`, the scope widget test's `isTheFirstTab`, and every case in this test file. Without it, `showsOneSection` would see a `pageStack` count of 0 instead of 1, and the page-lifecycle tests (`sameTabKeepsPage`, `oldPageGoesFirst`, `backToNoSection`) would get no page from `shownPage`. This file needs `LmPageFactory` declared, so I should check its includes.

Once the factory is passed in, these tests should pin down that nothing has changed: `header` still reports no current tab, an empty stack and 5 tab items, and the menu button font still scales. A later case could cover a widget built without a builder and confirm it shows no page.